The test helper that compares a saved document with the expected one is too lenient under libxml2 releases after 2.9. Those releases are checked only in canonical form, and canonicalization discards the XML declaration. A save that writes the wrong encoding in its declaration therefore still passes. The comparison should also catch a change in the declared encoding.

Right now `Canonical` parses the bytes with `XML_PARSE_NONET | XML_PARSE_NOENT` and dumps C14N 1.0 with comments. If parsing or dumping fails, it returns "no canonical form of:" followed by the raw bytes. C14N output is always UTF-8 and has no XML declaration, so two documents that differ only in their declared encoding produce the same text. `SameDocument` relies on this text for the later libxml2 releases, because those can write a character as a reference after an allocation failure, so a byte-for-byte match is too strict there. That tolerance is correct. Losing the encoding is not.

I plan to take `doc->encoding` after parsing and put it, followed by a newline, in front of the canonical text. When the document declares no encoding, or the parse fails, I use an empty string. The encoding is read before `xmlFreeDoc`. I keep the failure branch as it is. Comparing the declaration bytes themselves would reopen the formatting differences that canonical form exists to absorb, so I only compare the encoding value. The header comment for `SameDocument` needs rewording to match. A test should pin two documents that are identical apart from the encoding (for example UTF-8 against ISO-8859-1) and check that they now compare unequal under the newer library.